The browser's tabs are a fixed set of four, written out in a settings header and then repeated by hand wherever code walks them. One example is the loop in BrowserHost::recordPlayed that looks for a server's own name. Adding or reordering a tab means finding and editing every such copy. Code should follow whatever lists the browser actually holds, so that a new source appears everywhere without extra edits.

Today recordPlayed fills in a played server's name when none was given. It loops over a literal list of the BrowserTab values Saved, Internet, Lan and History. For each one it asks browser_->rowsOf(tab) for that tab's rows. It takes the name from the first row whose serverKey matches and whose state is ServerRows::State::Answered. The BrowserTab enum and kBrowserTabCount sit in the settings header, a config type that has no business knowing about UI tabs. That header copy is a second place that has to agree with the browser.

I plan to remove the enum and have the browser hand out its list objects through lists(), each exposing rows(). recordPlayed then walks whatever lists exist and needs an include of browser_list.h. The lookup itself stays the same: same key test, Answered only, and the first match wins. The visiting order matters, so lists() should probably keep the old order of Saved, Internet, Lan, History. Other uses of BrowserTab and kBrowserTabCount still need a look. A test should check that a name is picked up from each list. It should also check that when two lists answer for the same server, the earlier list's name is used.